In the category panel, the bottom row (the "add new fast category" note, the contact link and the Proceed button) is spaced differently from the rest of the panel. The gaps should follow the panel's spacing so the row looks consistent with everything else.

The bottom row is a fresh QHBoxLayout that keeps its default spacing. It holds the wrapping note label, the contact_ label (blue, underlined, with an event filter) and the Proceed button, with a hard-coded 10-pixel gap between contact_ and Proceed. Its gaps therefore come from the style default plus that one fixed extra, not from the spacing set on the enclosing `layout`. If `layout`'s spacing changes, this row drifts out of step.

I'll set `bottom`'s spacing from `layout->spacing()` and drop the fixed 10-pixel gap, so every item in the row is separated evenly and by the same amount as the rest of the panel. Keeping the extra gap and only tuning its number would still leave a magic number tied to nothing. One thing to check: `layout->spacing()` can return -1 if it was never set explicitly. In that case `bottom` falls back to the style default, which is fine. A visual check should confirm that the note, the contact link and the Proceed button are evenly spaced and still top-aligned.